When an activity's change set gains a version that lives in another VOB, the caller may already hold a write transaction open on the activity's own VOB. Adding that cross-VOB entry today is not covered by any test that holds such a transaction, so nothing checks that the caller's work is committed before the other VOB is read, that the transaction is open again at the same level afterwards, or that the new entry is recorded correctly. This needs to hold so that cross-VOB change sets neither lose nor deadlock the caller's pending writes.

The change-set write tests build legacy activities and add entries through `add`, checking the resulting state with `cset_of`. There is already a helper, `open_other_vob`, plus an `other_vob_oid_` fixture member and `change_link`, so cross-VOB hyperlinks can be built. What no test covers is a caller who has already started a write transaction on `original_` when the added version belongs to `other`. From the test I am writing, the expected behaviour is that the caller's transaction is committed, the other VOB is consulted, and a transaction is then started again at the caller's level. This needs confirming against the add path itself, and fixing there if it does something else.

For the test I use the other VOB's root directory as the version. I look it up with `map_get_wk_obj` and `MAP_WKOBJ_ROOT_DIR`, then get its oid through `map_obj_get_oid`, so I can predict the stored entry. I build the hyperlink from the activity to `other_vob_oid_`, open the caller's transaction with `map_db_start_trans` on `DB_AREA_MAIN` with write intent, and reset the call counters so that only calls made by `add` are counted. `map_db_start_trans` and `map_get_curr_trans_info` come from `vobstorlib/map_db.h`, so that include is required.

The test pins down four things. At least one `kDbEndTrans` call reaches `DB_PROGRAM`. Afterwards `map_get_curr_trans_info` reports level 1, so the caller's nesting is restored and not left at zero or doubled. The caller's own `map_db_end_trans` then succeeds. The committed change set has exactly one entry, whose time is `hash_of` the root's oid and whose modcnt line combines the root oid, the other VOB's oid and a count of 1. I use `EXPECT_GE` for the end-transaction count, not an exact number, because a retry or internal commit could add more calls without changing the contract.